The comment describing a block's add_counts says it adds byte counts to the slot. That no longer fits every tier: the NEON tier keeps each token's bytes and counts them only when the group is judged. The comment should describe what all tiers do.

The interface comment lists what a block type provides. For add_counts it says the call "adds to the slot the counts" of the bytes p[from] to p[to], whose bits are range. It then gives the token_group layout: digit d at slot[64 * d], other bytes at slot[640]. The NEON tier now works differently. It records a token's length and last position in its neon_spans slot, and judge_group counts short tokens sixteen at a time, one per byte lane. Longer tokens go through slot_profile. For that tier, add_counts adds bytes to a token, not counts to a row. So the sentence is now wrong as a general contract.

I could rename add_counts, but every tier and the block walk call it by that name, so I will only reword. The new wording says the bytes are added to the token in the slot. The digit and other layout stays, but only as what happens in a token_group slot. Pieces of a token that cross block boundaries still land in the same slot, and the text about contiguous ranges below already says so. Nothing changes in behaviour, so no test is needed beyond the existing tier-agreement checks.